Ownership of controls between the window manager, the skin builder and callers is implicit today. The manager takes raw control pointers for its root and for deferred deletion, and destroys them by hand through a Delete call. A caller cannot tell from a signature whether it still owns what it passes in. Mistakes such as re-attaching the same root, queuing a control twice, or a root being destroyed out from under the manager show up as leaks or double frees. Attaching a root and scheduling a control for deletion should take ownership explicitly, and everything else in the tree behaviour should stay the same.

Right now CManagerUI keeps m_pRoot as a raw CControlUI*. AttachRoot deletes the old root with Delete() unless it is the same pointer, the destructor exchanges and deletes the root, and m_aDelayedCleanup holds raw pointers. DeleteLater scans that vector to avoid queuing a pointer twice. ForgetControl, which every control's destructor calls, clears m_pRoot and erases the control from the pending list. The header only forward-declares CControlUI, so there is no way to say "the manager owns this". I'll switch AttachRoot, DeleteLater, m_pRoot and m_aDelayedCleanup to ControlPtr, which means including ControlUI.h instead of forward-declaring. GetRoot keeps returning a raw pointer through get(), because everyone else only observes the tree.

The awkward case is ForgetControl. A control still held by m_pRoot or by the pending list can be destroyed by some other owner. When its destructor reports back, I must release() the smart pointer rather than let it destroy the control again. For the pending list I release the matching entries and then erase the nulls. ProcessDeferredCleanup must take each pointer out of the vector before resetting it. Otherwise the destructor's ForgetControl would walk a vector whose element is still being destroyed. The duplicate check in DeleteLater goes away, because unique ownership makes a double enqueue impossible. AttachRoot resets the old root before moving in the new one.

This ripples outward. CSkinBuilder::Create without a parent now returns ControlPtr, and the callback's CreateControl now returns ControlPtr too. Window::Build and Attach have to move the root along. The preview tool has to use manager.GetRoot() after the move. I'm also adding a static WindowAttributes table next to SetWindowAttribute, and including AttributeTable.h for it. Tests should cover several things: replacing a root destroys the old tree exactly once; DeleteLater followed by destroying the manager destroys the control once; and a pending control destroyed elsewhere first is neither touched nor destroyed again.